When a serial port is refused to the current user, the message box we show garbles or loses what the system reported. The system's text already names the device ("/dev/ttyS2: Permission denied") and follows it with advice after a blank line, such as which group to join. The box should read as one clean sentence: the COM number, the device in parentheses, "cannot be opened:", and the reason as a sentence. It should then keep the advice paragraph unchanged, so users can see how to fix their permissions without guessing.

Today the failure on open arrives as an error carrying a number (8010 in the case I care about) and a text. That text repeats the device path as a prefix, gives the short reason, then a blank line and a paragraph of advice. Whatever builds the box from that puts it together in a way that either doubles the path or drops the advice. The advice is the most useful part for someone who simply is not in the right group. I want the wording decided in one pure place that takes the port number, the device path and the error, and returns the final text. The UI code then only shows it.

The cause is that the system's text is written for a log line, not for our box. It begins with "path: ", which we already say ourselves in "COM3 (/dev/ttyS2)". So the formatting has to strip a leading "<path>: " when it matches the device we were given. It also has to turn the first paragraph into a sentence ending in a period. Everything from the first blank line onward has to be carried across untouched. Building this inside the click handler or the port code would mean testing it through the console fixture with a faked port. A free function in the app's messages header can be checked directly with plain strings. That is why the new test is a plain TEST rather than a ConsoleTest fixture case.

Edge cases need care. The prefix may not be present, or may name a different path, and then the reason should be kept whole rather than cut blindly. The reason may already end in a period, and I should not add a second one. There may be no advice paragraph at all, and then the text ends after the reason's period with no trailing blank line. The error number is not part of the wanted text, so it should not leak into the box. Whether other codes need different wording is something I still need to look at. For now the formatting should only rely on the text.

Other parts have to follow. Wherever the open failure is shown today, probably in the port-selection path that ChoosingAPortOpensItAndForgetsTheCard covers, the box should use this text. I also need to check that the error type's fields line up with the braced initializer the test uses. In the same file, three logging tests go away: closing the window leaving a complete closed log, arrival order during a download, and logging with no port open. Before dropping them I need to confirm that what they pin down is still covered elsewhere, so no behaviour quietly loses its test.

The test pins the exact result for one realistic case. For COM3 on /dev/ttyS2 with "/dev/ttyS2: Permission denied\n\nJoin 'dialout'.", the text must be "COM3 (/dev/ttyS2) cannot be opened: Permission denied.\n\nJoin 'dialout'.". That single comparison shows the prefix is removed and the period is added. It also shows the blank line and advice survive, and the code number stays out of the box.